The crash tests run two programs against the same taxpayer file. Today the only post they enter through the user's dialogs is a sale. The posts that touch every block (a split, a rollback of purchases) and an adjustment that stops at a question or refusal box have no such coverage. They should race a second writer that buys or adjusts, so that lost or torn updates show up.

Of the posts, the shared test header today declares only sellFmagx, beside openSaleHoldings and the other setup helpers. sellFmagx fills the sale dialog through the script, runs beforeOK, clicks OK and cancels if the dialog stays loaded. The driver's sell command uses it. To cover the other posts, I declare more helpers of the same shape in this header. splitFmagx does a 3-for-2 split of every block on 09/01/2005. rollBackFmagxBuys rolls back purchases after 04/30/2005; it answers the warning OK and the question Yes, and returns the labels that the removed-blocks dialog lists. buyFmagx is a plain purchase for the competing writer. openAdjustedFmagxBlock and adjustFmagx adjust block 06/02/2003-1, and a list of box names says which boxes to expect, in order: "question" answered Yes, "short" answered OK. The header needs QDate and QStringList for these signatures.

The OK-then-Cancel sequence repeats in every dialog, so I pull it into one okOrCancel helper in the implementation and have sellFmagx use it too. The driver gets subcommands for each post. The test needs cases for all-blocks posts side by side and for box waits side by side. Whichever program writes second, the file must show both posts whole, or one post refused cleanly.